The hero code in the battle module mixes concerns that should be kept apart. One call both advances the hero's animation and draws him, so the animation cannot be stepped without drawing. The hero's image handles sit inside the hero's saved and traced state. Scene switches are plain field writes. The home position and attack length are repeated as bare numbers in several places. The code also reaches into the app layer's headers and uses printf to format a number. I want each of these pulled apart so the battle logic stands on its own, while every frame keeps its current behaviour.

Today hero_animate_draw does two jobs. First it works out the clamped animation state, picks that state's CellRange and moves hero.anim_frame along, applying the end rules when the last cell is passed. Then it draws the mirrored cell from hero.cells, plus the HP bar and gauge in some scenes. Four screens call it: the command screen, the enemy entry slide, and the round-clear and defeat screens. The hero's image handles sit in HeroState as a TABLE field. That means hero_saved copies them, and the simulator's trace walks 128 handles that are not really state. I want to split the function into hero_animate_step and hero_draw. I also want to move the handles out into a separate hero_cells table, so HeroState holds only what the battle changes.

When the state is stepped and drawn separately, both halves need the clamp-to-idle lookup. So I'll write a small cells_of helper instead of copying the ternary. There is one subtle difference. The old fallback, used when the integer cell falls outside 0 to HERO_CELL_COUNT, took the range that was computed before the step. If the end rules changed hero.anim during the step, the old code drew from the previous state's first cell. Now hero_draw reads cells_of(hero.anim) at draw time. The step resets anim_frame into a valid range, so the fallback should rarely fire. Where it does fire, it now matches the state that is actually shown, which I think is the more sensible reading.

The scene writes in hero_command_step and hero_time_up_step, which switch to SCENE_ATTACK and SCENE_ENEMY_TURN, become calls to scene_change. That way every switch passes through one place, and session.scene is now typed as Scene instead of a bare int32_t. HOME_X and ATTACK_TIME duplicate literals that round_setup also writes: the hero's x of 64 and an attack timer of 600. I'll replace both with shared constants in the session header, HERO_HOME_X and ATTACK_FRAMES, so the two files cannot drift apart. HOME_X_ADVANCED, the spots and the scroll stay local because only this file uses them.

draw_gauge_number currently formats with snprintf. It skips any character that is not a digit but still advances by the string index, so a minus sign would leave a gap. I'll route it through draw_digits with an 8-pixel step and drop cstdio. The values drawn here are SKILL_COST and the gauge, which the header documents as 0..300. I still need to check that draw_digits places digits left to right from x exactly as before. The skill icon's quarter-frame advance moves into skill_icon_step. It still runs after the stretched draw, so the frame drawn on each call does not change. The app/app.h and app/keys.h includes are replaced by battle/keys.h. I should confirm that key_icons and the key queries the hero needs are declared there.

Other code has to follow. The round-flow screens must call step then draw. HERO_CELL_COUNT leaves the session header, probably moving next to the new hero_cells declaration. The image catalogue has to fill hero_cells instead of hero.cells, and hero.anim becomes HeroAnim, so callers that assign ints need casts.

In the tests, the animate helper should call hero_animate_step and then hero_draw, and read the drawn cell against hero_cells. The existing cases should pass unchanged: each state starts at its first cell and holds each cell for four frames, the end rules apply when the last cell is passed, and the mirrored position uses the truncated x plus entry_offset, minus the scroll and the half width. Together they show the split keeps frame-for-frame behaviour. Scene-typed fields in the case tables need the Scene type.